Each whole-match test builds its own loop for running a headless match. These tests include the grapple lock-up, the specials pairings, the ground hold and the dives. Every one repeats the skip when the platform can't run whole matches, the start and end of the match, and the per-frame screenshot bookkeeping. They also pass their state to the per-tick observer through file-level globals. Starting a new scenario means copying all of this again. I want these tests to share a single way of running a match and taking named pictures, so each test file only says what is particular to its scenario.

Right now the lock-up test keeps a global Seen pointer and a global start tick. Its watch() function reads those globals and works out the elapsed ticks from plat::tickCount(). The test body skips unless WholeMatchesRun() is true, then starts the match with BeginKeyboardMatch(kStart, 5, watch). It loops on go == 0 until kLength ticks have passed or the computer starts a move. On each pass it computes whether the slam frame is due, calls MatchFrame, saves a screenshot into ShotFolder() by hand, and finally calls EndKeyboardMatch and clears the global. The ground-hold test is worse. It waits for the start tick itself, seeds the random generator, sets up the match, installs matchTickObserver, makes its own shots folder, and tears everything down with its own go == -1 and LeaveMatch.

I'll put all of that into a small run object built from a start tick, a seed and a callback. It will expose Ticks() for the elapsed time, Play(length, stop condition, pictures) for the frame loop, and Leave() for teardown. Each picture is a name plus a predicate and records whether it was taken. The observer then becomes a lambda that captures the local Seen, and watch takes its state and the tick count as arguments, so the globals go away. I'm choosing this over simply extending BeginKeyboardMatch. That function ties the run to a keyboard player, but the ground-hold test sets up a plain match with the player under keyboard control, so the shared runner has to fit both setups. The keyboard-against-computer arrangement becomes its own call, KeyboardAgainstAComputerThatGrabs(), made before the run is built.

A few details need care. The ground-hold test sets screen to the bare number 5, and I'll switch that to kScreenMatch. The runner has to include the skip, or the equivalent, that the tests did before. A picture must only be taken once, the way the old "!slamShot" guard ensured, and the frame is only drawn when some picture is due. The loop also has to stop when go becomes nonzero, and seeds have to pass through unchanged: 5 for the lock-up test, 7 for the ground hold. The specials file needs the pairing passed into watch, and picture names there are now built without the folder prefix.

The existing assertions stay as they are, with EXPECT_TRUE(pictures[0].taken) in place of the old shot flags. The tick order of grab, punch and computer move is still what the tests pin down.